Retained messages set through MqttDelivery::setRetained always get published under the delivery's own topic prefix. That makes it impossible to retain state on a topic outside that prefix, for example a shared status or availability topic. Callers should be able to pass the full topic they want retained, and it should be published exactly as given.

Right now setRetained takes a topicSuffix, checks it with validSuffix, and stores it in impl_->retained under the mutex. It then marks retainedDirty and wakes the worker. In run(), each entry in toRetain is published as prefix + "/" + topic with the retain flag set, so every retained topic is forced under the prefix. The fix is to treat the stored key as the complete topic. I'll rename the parameter to topic and have run() publish it unchanged. The other option would be a second retained map, or a flag for absolute topics, but neither seems worth it. A single meaning keeps the code simpler.

The validSuffix check stays for now. It probably still rejects empty strings and wildcards, but it needs a look to confirm it accepts slashes within a full topic. Every caller of setRetained has to change to pass the full topic, prefix included if they want it, and the header declaration needs the new parameter name. enqueue still takes a topicSuffix and is left alone. A test should set a retained value and assert that session->publish receives the exact topic, with no prefix added, and retain set to true.